The shell still reaches part of the GUI and target side through loose structs of optional callbacks: app hooks, key playback hooks, host services and desk services. These are filled piecemeal in different places, and each call site has to guess what to do when a slot is empty. Other shell dependencies already use installable services with explicit do-nothing implementations. I want the remaining ones moved to that model, with every slot always filled. The seam-reset and seam-report helpers used by tests and diagnostics must then reset and report these services rather than the old callback fields.

This file has two helpers. forget_all_seams puts every shell, debuginfo and ppc seam back to empty. It currently calls uninstall on the read cache, target poll, help viewer and window colours, and it resets app_hooks, key_playback_hooks and desk_services by assigning {}. The second helper, debugger_seams, reports which seams are wired. It checks installed() for the service-style seams but tests individual std::function fields for the rest, such as app_hooks.writeln, key_playback_hooks.deliver, host_services.screen_info and desk_services.windows. Those callback records are going away. Their jobs are being split into proper services: message_loop, main_window_ui, target_status, debug_info, key_delivery, main_window_actions, startup_target and desk. Screen size is moving to a direct platform::screen_metrics() call. Once that happens, these helpers would refer to fields that no longer exist.

So I'll uninstall each new service in forget_all_seams and drop the three {} resets. host_services was never reset here, and it simply disappears. I'll include main_window.h and startup.h, where the new services are probably declared. In debugger_seams, one installed() entry per service replaces the per-field entries. Reporting per service is coarser than reporting per field. But a service is either installed whole or not at all, and the no_* defaults cover the pieces that aren't built yet, so per-field reporting no longer tells us anything. core_switch_hooks stays field-based for now; that is a separate migration.

The wiring must install every one of these services, or the report flags them. install_services covers target_status, startup_target, main_window_actions, main_window_ui (no_main_window for now) and debug_info. install_form_hooks covers message_loop, key_delivery and desk. The test wiring installs fakes for all of them. I still need to check that screen size reporting has no remaining dependence on a seam. Tests should cover two things: after forget_all_seams every new service reports not installed, and after full wiring debugger_seams shows each of them as installed.